The click-through test of the demo installer does not really check that the progress bar ends at 100 %. It compares a column near the bar's left end with one near its right end and accepts any match that is not the dialog's face colour. That can pass for reasons that have nothing to do with the fill reaching the end, and it depends on the default look. The test should recognise the bar by colours it sets itself, and fail whenever the fill stops short of the right end.

Today expect_full_bar takes the dialog's face colour and walks the middle half of the dialog's height. It looks at two columns, 12 pixels inside each side, skips rows where the left column is the face, and requires every remaining row to have the same colour at both columns, with more than 4 such rows. A frame border, a label or a uniform background reaching both ends would satisfy this, and nothing tells the fill apart from the empty track. The check is weak because the test does not control the bar's colours.

The shared test support now writes a one-style skin whose progress_bar style has a known fill and empty colour, kBarFill and kBarEmpty. The description points to it with "skin = skin". So the check can look for those exact colours instead of guessing from the face. The face parameter is no longer needed, and the call in the click-through test drops it. Loading the skin through make_installer also has to accept a folder path, which the tool now converts to its "$" form.

The new check scans every row of the dialog rectangle and counts pixels equal to kBarFill. It keeps the row with the most, and the first and last fill columns on it. It asserts that this row has more fill than half the dialog's width, since the bar spans the dialog. A row that only partly matches should not count as the bar. Then, from just outside the fill on each side, it counts pixels until it reaches kBarEmpty: the shading and sunken frame. At 100 % the fill meets the frame on both sides, so the two runs match. Short of that, empty track lies to the right of the fill and the right run is 0, while the left run is greater than 0.

The walks stop at d.x1 and d.x2. That keeps them inside the rectangle even if the background colour never shows up.

The test should pin down three things: a long fill row exists, the left edge is non-empty, and the right edge equals the left edge.